When luminaires are pasted exactly over themselves (same photometry, axes and place, only the name and GUID differ), the result should simply be twice their light at every point. Today that only works when the whole overlapping group can be summed. If the group cannot be summed, because its openings are too spread, its photometry is type B, or it is made of the pieces of a linear luminaire, the copies stay apart as stacked sources. Exact copies should always count as one light with double output, whatever happens to the group around them. The stacking tests should also check how the octree is bounded rather than depend on a wall-clock limit.

Right now `PlanLightSources` decides group by group. An overlapping group whose luminaires have equal photometry, axes and place becomes its first member, with the maintenance factors times dimmings summed. Any other group is merged into one photometry over a box around all the openings. When a group cannot be merged (type B or tilted photometry, openings spread far beyond themselves, or mixed kinds off-centre), the whole group "stays apart". So a user who duplicates an L of downlights, a few type B floods or a strip split into pieces sends every copy to Radiance as its own source, in the same place as its twin. That is the stacking that drives oconv into finest-level cells, and the outcome depends on the neighbours rather than on the copies themselves.

The fix belongs in the planning step, not in the renderer. Exact copies get folded first, always: one opening in one place with one photometry and axes becomes the first of them with the summed factors. Only then are overlapping groups formed and tried for merging. A group that cannot be merged still keeps its folded copies, and only the rest stays apart and goes in `unsummed`, named by the first of each set of copies. I also need to watch the linear case. If the sum of two overlapping luminaires would join two pieces of one linear luminaire, as with a strip duplicated a little along its length, those two must stay apart and be named. I will update the header comment to say all this, since the `summed`/`unsummed` naming changes meaning slightly.

On the test side, `RunWithin` passes a cancel callback that stops the run after 30 or 60 seconds of steady-clock time. That bounds a runaway oconv, but it ties pass or fail to machine speed and says nothing about which bound was chosen. I would rather let the test runner's own time-out catch a run that never ends. The tests should then assert the bound directly: the arguments `BoundOctree` returns, and the head of the `scene.oct` the run wrote, meaning its command line and its cube size. That needs a small helper that reads the octree head. The seven stacked downlights with no surface should plan to one opening, get `-r 10`, and give a cube between 0.2 and 0.21. The floor pasted seven times should get `-r 512` and a cube of at least 200. Its finest cells (size over 512) must number no more than `kMostStackedCells` over the 200 m floor.

The new behavioural test builds a black-floored grid room, 9 by 9 points at 50 cm, and runs four cases: the 19-downlight L overlapping by 1 cm, three type B floods 10 cm apart, an array of three such floods, and an L-shaped strip split into pieces. It runs each case once as is and once pasted over itself. Every point must read twice as much, within 1e-4 relative plus 1e-6. That tolerance covers rtrace's output rounding, since direct-only light with no jitter should otherwise repeat exactly. It also checks that some point exceeds 50 lux, so the comparison is not trivially zero against zero.

The array case matters because copies of an array are expanded per position. Pasting the array must fold copy onto copy rather than merge neighbours 10 cm apart. The strip case checks that pasting does not glue its pieces together.

A matching unit test of `PlanLightSources` should compare openings one for one between the original and pasted plans. Each pasted light should carry twice the light, and the count of unsummed groups should be unchanged.